Schedule imports accept "nan", "inf" and "-inf" in hour fields (durations, floats, lags, labour units, calendar hours) as if they were real values. These then corrupt the day conversions and downstream analysis. Such values should be treated as missing, the same way an empty or unreadable field already is.

Right now the XER builders read durations, work quantity, floats and lags with a plain `_num` or `_num_opt`. Those accept non-finite text, so a NaN or infinite hour count reaches `convert_activity_hours` and the lag conversion unchecked. Only the calendar readers guard against this. `calendar_hours` and the week-hours branch of `build_calendar` each repeat their own `std::isfinite` check, and so does the XML calendar. I'd rather put the rule in one place in this header. I'll add `read_hours`, which takes a fallback, and `read_hours_opt`, which returns nothing where the first would fall back. The XER builders and the XML `number` helper can both use them, and the ad hoc isfinite checks can go. The optional form matters for floats, because an absent total float is not the same as zero.

Edge cases: a calendar with "nan" hours per day must still get 8, and "inf" week hours must leave `hours_per_week` unset. Negative finite values stay as they are, since `calendar_hours` already rejects values that are not positive. A test should cover one XER file with nan and inf in calendar, task and lag fields. It should check that durations come out as 0, that total float is absent, and that a normal row next to them converts correctly.